When a DV camcorder is recorded natively to AVI, the file's header says the sound is noticeably shorter than the picture, by about a tenth. The sound data itself is whole. The buffers leaving the DV splitter's audio pad claim durations shorter than the samples they actually carry, because the camcorder's frame times don't sit on the splitter's own frame grid. The AVI writer adds up those durations for its header. Each audio buffer should report the duration of the samples it holds, so that sound and picture come out at matching lengths in the file.

The restamp file already installs pad probes that rewrite timing, such as the live time guard that listens for buffers and downstream events and keeps a segment. Nothing yet corrects audio durations. The DV splitter ends each frame's sound on its own frame grid. When a live source's timestamps are off that grid, every buffer after the first claims up to a frame less than it holds. The AVI muxer sums those durations into its header, so the header understates the sound. The obvious alternative is to snap the incoming frame timestamps onto the splitter's grid. That would interfere with the existing live restamping, though, and the splitter's rounding would still be involved. The more direct fix is to derive each buffer's duration from what the buffer contains.

So I'll add a probe in the same style as the live guard. It watches downstream CAPS events and parses them with gst_audio_info_from_caps. It treats the format as usable only when bytes per frame and rate are both positive. That guard avoids a division by zero, and it makes the probe leave buffers untouched before caps arrive or when the caps aren't raw audio. For each buffer it computes samples as the size divided by BPF, then scales that by GST_SECOND over the rate. It writes the duration only when the value differs, so buffers that are already correct are never made writable or copied. The state lives in a small struct that the probe's destroy notify frees. A null pad is simply ignored.

The camcorder capture device needs to call the new function on the audio tee's input, right after that pad is fetched. This corrects both branches, the splitter path and the native one. The header gains a comment explaining why the function exists. The native DV capture test's tolerance can also tighten from 0.5 s to 0.045, since the splitter sending one frame of sound ahead of its picture is now the only difference left.

A test should feed a dvdemux frames whose timestamps are shifted off the grid, for example by 3.2 ms. It should attach the probe on the appsink's sink pad and check three things: the number of buffers equals the number of frames pushed, the sound held totals about one second, and the summed claimed durations exactly equal the summed held durations.